The "展开" (Cmd) button on the BOM form does nothing when it is clicked. It should open the structure expansion for the product entered in the header, passing that product's id, code and name. It should do nothing when no product is set or there is no host. Until then, users cannot see a product's expanded structure from the BOM form.

Today SetUpForm creates the Cmd button, gives it its caption and geometry, and never connects its click, so the button is dead. I want a click handler that reads the product id from fields_[kFieldProduct] with ToLong. It returns false when there is no host_ or the id is not positive. Otherwise it hands the host, the id, the product text and fields_[kFieldName] text to the expansion dialog's py_Init. I wrap this in Guard under the name "Cmd_Click" so errors go through the same path the other handlers probably use. I keep the dialog as a member unique_ptr and create it lazily. Then its Message and ErrMessage signals are connected only once, and go out through RaiseMessage and through RaiseEvent to DocumentEvents::ErrMessage. Making a new dialog on every click would connect the signals again each time and drop the earlier state.

Other changes follow from this. The header needs a forward declaration of FrmBomZk and the zk_ member. It also needs an accessor, expansion_dialog, so tests can reach the dialog. ClearModule must reset zk_ so a cleared module does not keep a dialog bound to old state. The expanded structure shows as a grid outline, and the grid outline work and the expand/collapse script actions are probably meant to check it. A test should cover three cases: a click with no product leaves expansion_dialog null, a click with a product creates the dialog, and a second click reuses it.